On the duel sheet's weapon table, long weapon entries run past their column. Examples are an abbreviation with a long fire-mode suffix, or one with its location added when the weapon-location printer setting is on. The text then overlaps the to-hit figures that start at x 501. Each weapon entry should stay inside its column. It should be printed smaller when that is enough, and shortened with an ellipsis when even the smallest size is too wide. The to-hit, damage and ammunition columns should keep their normal size.

Today PrintDuelWeaponTable prints every cell of a weapon row at size 10. The weapon text starts at x 56 and the to-hit column at x 501, so "MG(4 pt FP CA) " or "MG, front (HRSWC)" spills into the next column. Nothing measures the entry against the space it has.

I want the weapon entry to go through the fitted-text printing, PrintFittedText, with the column's width. I take the column as ending at 475, leaving a gap before the to-hit figures. The fitted printer's own test pins down how it behaves. It tries size 10 first and then steps down to a smaller size that fits. At size 6, the smallest, it cuts the text, drops any trailing blank and appends an ellipsis. Only the weapon entry needs this. The other cells are short numbers and stay at size 10, which keeps the rest of the row unchanged. I shrink first and cut only as a last resort, because a cut hides information such as the SWC mark. Cutting straight away, or shrinking the whole row, would lose more.

The tests should pin down all three outcomes against the exact strings. An entry that fits keeps size 10. "IR pL (SWC)" drops to 9 and "MG(4 pt FP CA) " drops to 6, both whole. "MG, front (HRSWC)" is still too wide at 6 and comes out as "MG, front (HRSW…". Each test should also assert that the to-hit, damage and ammunition texts stay at size 10 in their old positions. Whether other sheets' weapon tables have the same overflow probably needs a look.